Today the pixel-routine table always picks the plain blend, because the processor test never reports a multimedia-extension blend. The wanted outcome is that the table picks the MMX blend on processors that support it, and the plain blend on all others. MMX weights colours differently: white over white at alpha 128 gives 255 with blended alpha, not 254 and opaque. The skin-bitmap tests currently hard-code the plain result, so they would fail on an MMX machine. They should give the right answer whichever blend the processor selects.

Several skin-bitmap tests pin the result of the plain blend. These are the blended FillRect check, drawing onto a plain DC through a temporary bitmap, and the stretch test in the other file. Each expects 0xFFFEFEFE, which is white over white at alpha 128 with weights a and 255 - a and an opaque result. The merge-draw test calls PlainBlendPixel directly. These tests held only because DetectMMX always said no. Once the processor test can choose the MMX blend, white over white gives 255 with blended alpha 191, and every one of these literals breaks on a capable machine.

I could split each test into two branches, one per blend. It is simpler to ask the table itself: PixelRoutines().BlendPixel(0x80FFFFFF, background) is the blend the code actually uses, so the tests state "drawing uses the table's blend", not which blend that is. The plain blend's own numbers are still worth pinning, but in the tests aimed at PlainBlendPixel directly, not in these bitmap tests. The DC case needs care. The blended colour lands in a GDI bitmap, and the alpha reading back from the DC is opaque, so I OR in 0xFF000000 to the table result. With the plain blend that changes nothing; with MMX it turns the 191 alpha into 255.

The other pixels these tests check, such as the untouched corner at 0xFFFFFFFF, the plain fill, and the merge source positions, do not depend on the blend choice and stay literal. Because PlainBlendLine now goes through the shared row helper, the checks that alpha 0 skips a pixel and alpha 255 copies it still cover both blends the same way.